The update service routes every GET through the HTTP library's regex matching, which recurses once per character of the request path. A very long path can therefore exhaust the stack. Every request should be answered without that matching, and methods other than GET and HEAD should get a plain refusal.

Right now `configure` registers a single `server.Get(".*", ...)` handler that hands `req.target` to `qus::answerRequest` and copies back status, answer and note. Matching that pattern against a path recurses once per character. The payload limit of 1024 doesn't bound the path, and the library's header limit is 8 KiB, so a long target still drives deep recursion. Other methods currently fall through to the error handler. I'm moving the whole answer into `set_pre_routing_handler`, which runs before any pattern is tried and returns `Handled`, so no pattern is ever matched. A shorter pattern wouldn't help, because any regex route still walks the path.

Since pre-routing sees every method, I have to filter myself. GET and HEAD go to `answerRequest`. Anything else gets status 405, the body "0" with the same windows-1252 content type, and an explanatory `tNote` so the log line stays informative. The error handler stays for what the library refuses before it reaches us. Tests should pin down three things: a target of several KiB gets an answer instead of a crash, POST gets 405 with "0", and valid GETs still return the same answers.